Clock settings leave no trace today. When the window sets the system clock from GPS, nothing records what it set, in which mode, how far off the clock was before, or why the system refused. We want every setting logged so that drift and failures can be looked into later.

Today MainWindow takes the application, the SystemClock and the LocalTimeSource, and hands the clock and the local time on to its TForm1. Button1Click calls runClockUpdate with the input, the clock and the separators. SetClock builds the record and calls setSystemTime, but nothing keeps a trace of the result. For SetClock to write one entry per setting, the log has to come in from outside, the same way the clock does. I make it a reference to timesync::ClockLog that the caller owns and that must outlive the window, like the clock. A log built inside TForm1 would tie it to one sink and make tests harder.

The log is a new constructor parameter. I place it right after the clock in MainWindow, TForm1, runClockUpdate and SetClock, and document the lifetime rule. MainFormEnvironment gets a clockLog member, and the test fixtures use a RecordingClockLog. Tests should pin down three things: one entry per setting, the before-offset computed as the record minus the clock's UTC reading, and the refusal reason being present only when the system refused.